Every scanner registration or decision and every ticket block or restore builds the back office's whole event snapshot while holding the state lock: the roster and usage ledger are copied, the payload is encoded and the queue file is rewritten, all while the door waits. At a large event this is a noticeable pause on every such change, and a burst of phones registering repeats it for each one. These changes should instead be collected into one snapshot per sync pass, with little work done under the lock. The queued payload and the file on disk must stay exactly what a full snapshot would give.

Today every change the back office must hear about ends in queueSyncLocked, which builds an EventSyncPayload from the whole tickets and usage tables, keeps it on the envelope as a JSON object, and has saveSyncQueueLocked write toJSON of the entire queue to sync_queue.json. All of that runs under stateMu. For steps that stop the door anyway, such as preparing or ending an operation, that is acceptable. For changes made while the door is running it is not. The cost is copying a roster of tens of thousands of tickets and encoding tens of megabytes, and it is paid again on every save of the queue.

I plan three things. First, keep the payload on the envelope as compact text (JsonText), so the queue file can be written by splicing each stored text into an indented frame instead of re-encoding the roster each time. Second, let running changes mark a snapshot as owed with a reason, so the sync pass takes it once. Third, avoid copying the whole roster under the lock. The last snapshot's roster and ledger are remembered sorted by code, the owed picture records only what differs from them, and the full lists are assembled after the lock is released. Debouncing alone would still build the whole snapshot under the lock once per pass. Keeping the payload as a parsed object would still mean encoding it at every save. Neither removes the cost that matters.

A delta against a base is only correct when it fits the base. For tickets, the delta is an index into the base plus a new value, so a changed status can use the base. A ticket added, or one replaced by a different code with the same count, cannot be expressed that way, and the whole table has to be copied. For the ledger I expect insertions before, between and after existing codes, removals and changed entries all to work from the base. An entry stored under a key that differs from its own TicketCode breaks the sorted-by-code assumption, though, so that case must fall back to copying the whole ledger. I want the test to pin down which path each case takes, not just the output, so that a silent fallback for every change cannot hide.

The existing tests have to follow the new payload type. The envelope helper wraps its object in JsonText. Assertions on Payload read through parse(), both in the replacement test and in the hot-path flush test that checks unique_admissions and total_scans. The new test also needs core/door_counts.h. It edits tables by hand, past the running totals, so it must call invalidateDoorCountsLocked before marking the snapshot owed. Otherwise the totals in the picture would be stale for reasons that have nothing to do with the delta.

The test seeds op-A with eight tickets and six admissions, queues an operation_prepared snapshot to establish the base, applies one change per case, and marks a ticket_block snapshot owed. Under one lock it then takes the owed picture and builds a whole payload the old way. It checks whether each base was used as expected and queues the owed picture. Finally it compares tickets, usage_entries, unique_admissions, inside_now, exited, gate_summaries and reason between the queued payload and the whole one.

The file has to agree with memory as well. That matters now that the file is produced by string splicing on the "payload": null slot rather than by encoding objects. So the test also checks that the queue file holds one envelope whose payload equals the parsed in-memory payload.